Computing the next occurrence of monthly and yearly events costs more than it should, and this code runs for every event each time occurrences are worked out, so the waste adds up. The date arithmetic and the way ticked months and weekdays are gathered do more work per call than the results need. The file reader that fills in the flag arrays is being made faster at the same time, and the rules should not lose that gain when they read the flags back. The dates returned must stay exactly the same, including the invalid date when an event never recurs.

Today floorDiv handles any sign of divisor: it divides, takes the remainder, compares both signs and subtracts one when they differ. Every caller in this file divides by a positive quantity such as a week or a cycle length, so the sign check and the modulo are paid for nothing. With a positive divisor, flooring is just shifting a negative numerator down by divisor - 1 before truncating division, and non-negative numerators divide as they are. That needs one division and no remainder. I want to state the positive-divisor assumption next to the function, because a negative divisor would now give a wrong answer without any warning. One edge worth a thought is a numerator near the lowest qint64, where the subtraction could overflow. Julian day offsets are nowhere near that, but I should confirm that no caller passes such a value.

In yearlyDistance, tickedBits(e.months) is computed partway down, for the weekday rule, while the day-number loop also calls tickedBits(e.months) in its own header. I am moving it to the top and using it in both places, so the mask is built once per call. In nextOccurrence, the Monthly and Yearly cases call from.date.addDays, which adds the distance to the Julian day that QDate already stores, the same number as from.julianDay. Adding the distance to julianDay and calling QDate::fromJulianDay saves no more than addDays' own checks. When there is no occurrence, the result has to stay an invalid QDate. That relies on julianDay plus NoOccurrence landing outside QDate's range without overflowing qint64, so I still need to check the value of NoOccurrence before I trust it.

The reader now converts flag bytes eight at a time and stores them into the arrays with memcpy. A tempting follow-up would be for tickedBits to read the bool array with one wide load as well. I am not doing that. The stores from the reader have only just happened, and a single wide load over several narrower stores would probably stall until they drain. Reading flag by flag avoids that, so tickedBits stays as it is and its comment now gives the reason, so nobody "optimises" it later.

For tests, floorDiv needs coverage for negative numerators, including exact multiples, zero and positive values. Monthly and yearly nextOccurrence should return the same dates as before, across year ends and leap years, and an invalid date when nothing recurs. Yearly events need checks with several months ticked, in both day-number mode and weekday mode.